In the computation method dialog, the tension reduction factor can only be edited when the API RP 2A capacity method is selected, and its note says it applies only to that method. The engine actually multiplies the side friction of every method by this factor under tension. The dialog should offer the factor for any method when tension loading is chosen, and its note should say what it really does.

Right now TComputationMethodDialog::updateEnabling enables the tension factor edit (deTensionReduction) and its note only when the tension button is checked and capacityBox(kApi) is ticked. The note label reads "(only applied to API RP 2A method)". Both are out of step with the engine, which probably reduces the side friction of every method by this factor under tension, so the condition and the text have to change together. The simplest fix is to make the enabling depend on tension_->isChecked() alone and rewrite the note as "(multiplies the side friction of every method)". With kApi no longer used I drop the constant but keep kUsace. Storing should stay as it is: switching back to compression still stores a factor of one, and the existing test already checks that.

For the test, I loop over methods 1 to 5. For each one I enable only that capacity method, set it as the settlement method, set LoadType to 1, and activate the dialog. Then I assert that deTensionReduction is enabled and that some QLabel carries the new note text. I print the method number on failure so a wrong case is easy to spot.